Running the download watcher service under ThreadSanitizer produces data-race reports that are not real races. They come from calls that block until work runs on the watcher thread, and from the lock around pending entries. The sanitizer cannot see the synchronization Qt does internally. We want TSan runs clean so that real races stand out.

Today runOnWatcherThread runs the work directly when called on m_thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on m_context. The caller really does wait, but that wait happens inside libQt6Core, which ThreadSanitizer does not instrument. So TSan sees no happens-before edge between the work writing its results and the caller reading them, and it reports a race. The same blind spot applies to m_lock, a QRecursiveMutex guarding m_pending. I'm switching that to std::recursive_mutex in the header, keeping it recursive because the recursion is probably relied on somewhere.

For the hand-off I post the work with a plain Qt::QueuedConnection. A local std::mutex, std::condition_variable and done flag make the caller wait. The wait uses a predicate, so spurious wakeups are handled. The notify has to happen while the lock is held, because the caller's stack frame owns these objects and could otherwise return and destroy them mid-notify. The same-thread path stays, since blocking there would deadlock. A TSan run of code that reads results back from the watcher thread, and code that touches m_pending from both threads, should report nothing.